The Vokri parser and the map parser each carry their own copy of the same compile-time helper. It finds the position of a token kind in the lexer's TValue variant. The two copies differ only in which variant they read. I want one shared definition in the LR driver's namespace, so the two grammars cannot drift apart and a future grammar gets the helper for free.

Right now this file defines a file-local kindIndex template. It walks VokriLexer::TValue alternatives by recursion until std::is_same_v matches, and returns that index. kTerminals's set lambda uses it to fill byKind. The map parser has a twin that differs only in being hardwired to MapLexer::TValue. The only real difference is the variant type, so I'm making it a template parameter and moving the helper into namespace Lr, next to Tables, in the shared LR header. That header then needs <type_traits> and <variant>. I'm placing TValue first so callers write Lr::kindIndex<Variant, Kind>(). A per-lexer wrapper would just bring the duplication back.

Behaviour should be unchanged. The indices are the same constexpr values. A kind that is missing from the variant still fails at compile time through variant_alternative_t going out of range, just as it does now. This file and the map parser both switch to the qualified call, and the local copies go away. A static_assert on a few known kinds, plus the existing parser tests, should confirm the byKind tables come out the same.